When a file under the program folder is asked for under a spelling that differs only in letter case, resolving it falls back to reading the folder's listing. For the database's per-day files, such as "0420200101.dbf", that folder grows with every day registered, so each lookup gets slower over time. Names with only a few letters have only a handful of other case spellings. Those should be tried directly, so that finding such a file costs about the same no matter how large its folder has become.

At present, resolveNow first looks for the candidate as spelled. If that is not decided and not found, and the folder exists (checked by a cached flag or by stat on `at`), it searches `known_->listings[at]` for another spelling. For a day file that means listing or consulting a folder whose size keeps growing. Yet a name like "0420200101.dbf" has only three letters, so it has just seven other case spellings. Trying each with `look` is a small, bounded cost.

I'll count the letters in `name`. If there are at most a small cap, three, I'll try each other spelling by flipping letter case in turn over every non-empty subset of letters, joined to `at`. The first hit becomes `candidate`. Whether or not any spelling hits, I set `decided`, because trying every spelling is exhaustive and the listing can add nothing. That also skips the stat and the listing entirely for such names. Case is flipped with XOR 0x20, which only works because the flip is limited to ASCII letters; digits and dots stay untouched. I'd rather not make the cap larger, since the count doubles with each letter and the listing is cheaper past a point. Names with more letters keep the existing listing path unchanged. I need `<cstddef>` for `std::ptrdiff_t`, which matches what `count_if` returns.

Tests should check these cases. A day file stored as "0420200101.DBF" is found when asked for in lowercase, and in mixed case. A missing short name resolves as not found without consulting a listing. A name with more letters than the cap still resolves through the listing.